The server's request head handling is too lenient. A head whose lines end in a bare LF instead of CRLF is not refused at once. A request whose Transfer-Encoding is anything other than exactly one "chunked" coding can also get through, such as a second coding, a repeated header, or an unknown coding. Both kinds of request should get an immediate 400, so that every request head is read exactly one way.

Today read_header only looks for the first "\r\n\r\n" in the buffered bytes and returns its end. A head whose lines end in bare LF is never rejected there: it waits for a CRLF pair or the header limit, and whatever beast's parser then makes of the bytes is accepted. I want the scan to check every LF as it goes. An LF at the very start or without a CR before it means malformed. An LF that closes "\r\n\r\n" gives the head's length. Running out of bytes means incomplete. For malformed, read_header returns 0 with ec clear, the path the oversized header already takes, so the caller answers 400 right away instead of waiting on the idle or header timer. I update the comment on read_header to say so.

Transfer-Encoding needs a separate check after parser.put succeeds, because beast may accept lists it cannot actually decode. I walk the raw header lines and match the name without regard to case. I count non-empty, blank-trimmed codings across all Transfer-Encoding lines and accept only a single "chunked" in any case. Otherwise I set http::error::bad_transfer_encoding so the existing error branch handles it. Tests should cover a bare LF in the request line and in a header line, "chunked" and "Chunked" accepted, and "gzip, chunked", two separate Transfer-Encoding lines, and "identity" all answered with 400.